Which menu screen the GUI shows is decided each frame from a handful of independent booleans, which can be set in combinations that contradict each other. The calibration opener sets settings on as well, and the credits back button clears one flag and sets another. There should be exactly one current screen. Every button, hot key and app opener should change it the same way, so screens cannot overlap and it is always clear which screen is showing.

Today the main menu's button stack sets app.showSettings or gUI.showTutorial directly and calls openLeaderboard(app). Then drawUI runs screenFor over six flags, and the first true one wins. Because any mix of flags is possible, the priority order quietly decides the outcome. Other code has to remember to clear one flag and set the right other one, as the credits back button does. I am replacing the flags with a single gUI.screen that is changed only through goToScreen. drawUI then shows Playing while a round is running and gUI.screen otherwise.

I could keep the flags and just clear the others on every set. But that keeps the ambiguity and spreads the same bookkeeping across every caller. In this menu, Settings and Tutorial become goToScreen calls, and the tutorial keeps resetting tutorialPage to 0. openLeaderboard and the leaderboard and credits draw functions no longer need App. The tutorial-song check and the calibration input check probably have to read gUI.screen too. A test should pin down that each button lands on exactly one screen, and that finishing the tutorial returns to MainMenu.